New employees never get the text copy of their ID (EmployeeID1), so the find-by-ID searches cannot locate them. The copy should be written together with each new row, and an employee that other rows still refer to should not be deletable. Otherwise lookups miss people and deletes leave dangling references.

Today RecordChoices gives a screen hooks around update (beforeUpdate, afterUpdate) and around delete (confirmDelete, afterDelete). There is no way to write anything else while a new row goes in. There is also no check between the delete question and the actual delete. The employee screen needs both. It must write the key's text copy in the same transaction as the insert, so a row never exists without its copy; writing it in afterUpdate would leave that gap. It also needs to refuse deleting a row that other rows still name.

I am adding two members to RecordChoices. alsoOnInsert takes the database and the new key and returns Result<void>. RecordSession::update passes it to RecordCursor::insert, which now takes an optional further-write step. That step runs after the key is known and before the commit, so a failure leaves no row. deleteGuard runs after the confirmation. RecordSession::remove skips it while adding or when there is no current row. When it returns false, remove returns alreadySaid, because the guard has already told the user why. That is why this header now includes Result, QSqlDatabase and QVariant. Files made before this change also need a migration step to fill EmployeeID1 for existing employees. Tests should pin down that a failing alsoOnInsert adds no row, and that a refusing guard keeps the row.